The randomized parameter test for the hosted plugin always sets values from a separate thread. That leaves the path where the host's own thread sets parameters untested, even though it delivers values differently. The test should cover both paths so that a regression in either one gets caught.

In RandomValuesWithProgramChangesThenRestore, each round shuffles the automatable parameters, spins up a std::thread that calls setValueNotifyingHost with random floats, joins it, runs the host for 150, and then asserts that parametersHostSeesWrong() is empty. Because the values always come from a foreign thread, the test only exercises the deferred path, where the wrapper probably waits for its timer to pass values on. A call made on the host's own thread is likely handed over at once. That branch never runs here, so a bug in it would slip through.

I'll pull the loop into a setAll lambda. Round 0 calls it directly on the test thread, and later rounds still call it from a joined std::thread, so both delivery paths are checked under the same seed and the same assertion. I'm assuming the test thread counts as the host's thread, and that still needs a check. I'm keeping runHost(150) after both paths so that timing differences don't matter. A short comment will explain why round 0 differs.